Long captures can't be done in pieces: I want to render only a range of frames, with `--frames FIRST:END`, and have that piece match the same frames of a full run exactly, picture and sound. I also want to write just the soundtrack to a .flac or .wav file. Offline quality should allow supersampled antialiasing that gives the same frames whatever the thread count. H.264 output must carry the right level for large sizes like 4K and 8K and refuse odd dimensions clearly, while lossless Matroska still accepts them. All of this needs tests.

The capture tests end with the progress-bar check today. They already have helpers that build options for a time span and frame rate, run a capture with its messages collected, decode the result and check that nothing is left behind. Frame ranges, writing the music alone, supersampling and H.264 sizes have no coverage. The capture code is growing all four: `CaptureRun::run` now checks that `options.firstFrame` and `options.endFrame` fall within `captureFrameCount` and rejects them with a `--frames` message otherwise. So the tests need to pin down what those features promise.

For parts, the promise is that a piece is a true slice of the whole. I capture the whole with `lossless` set, because only FFV1 and FLAC let me compare decoded pictures and samples bit for bit. Then I capture frames 4 to 9 into another file. The decoded pictures must equal the whole's frames at those indices. The sound must be exactly the whole's samples between `captureSoundFrames(4, …)` and `captureSoundFrames(9, …)`. Computing both ends from the same function is what lets consecutive parts join without a gap or overlap. The message should say "5 frames". A small `soundSpan` helper slices the interleaved stereo vector.

For the music alone, the reference is again a lossless capture's sound, taken over the final fade at 7 fps and a small resolution to keep it cheap. The entry point takes a `FILE*` for its messages, so a `musicOnly` helper sends them to a `tmpfile` and reads them back. I try both .flac and .wav. Each must decode with no video stream, at 44100 Hz, with samples identical to the capture's, and no `.part` file may remain. An .mp3 name must fail with status 1, say "name the file .flac or .wav", and create nothing.

Supersampling can't be checked against an exact reference, since it deliberately changes edges. I run three captures: plain, supersample 2 with one thread, and supersample 2 with two threads. The threaded runs must match exactly. That is the determinism claim. Against plain, each frame must differ, so supersampling actually happened. Under 10% of pixels may move more than 32 in any channel. The mean absolute difference of 8×8 block averages must stay under 4. Those bounds allow antialiased edges but catch a shifted or wrongly weighted picture. They assume the default 320×240 size from the options helper, which I should confirm.

For H.264 sizes, the level choice is a pure function, `h264LevelFor`. A table of sizes and rates, from 320×240 at 60 up to 7680×4320 at 240 returning 0 for "no level", fixes the boundaries cheaply. Then, only when `h264Available()`, I encode one 4K frame at 60 fps. Reading the stream back with avformat must show 3840×2160 and level 52. Odd sides must be refused for .mp4 with "H.264 needs even sides, not 321x241", leaving nothing behind. The same size as lossless .mkv must produce a 321×241 single frame.

This needs `<algorithm>` and `<cstdlib>` for `std::abs`, plus the new `output/h264level.h` header. `DecodedMedia` probably needs fields such as `videoStreams`, `sampleRate` and `videoFrames`, and the decode helper may need to handle sound-only files. That still needs a look.